When saving data files would lose letters in the chosen character set, the warning still tells users to "Choose OK to save anyway, or Cancel to save nothing." That is wrong whenever the dialog also offers a "Save in UTF-8 instead" button. The text should name every choice the buttons actually offer.

AskAboutTextLosses builds its warning from one fixed template. The closing sentence always names only OK and Cancel. Yet ShowMessage gets an extra "Save in UTF-8 instead" button whenever offerUtf8 is true, meaning letters are lost and the charset is not already UTF-8. Users then see a third button that the text never explains. I'll pick the closing sentence from the same offerUtf8 flag that decides the extra button, so the text and the buttons cannot drift apart. That sentence goes into the template as a third argument, %3. The longer wording explains that the UTF-8 choice keeps every letter. When offerUtf8 is false, the old OK/Cancel sentence stays as it is.

Both sentences stay wrapped in Tr, so translators get them as separate strings. The dataFilesAskBeforeLosingLetters test already checks for the other button. It should also check that the question text ends with the three-choice sentence.